Sorting the results by the path column is slow on large scans. Every row found under one start folder begins with the same long path, so comparing two texts always walks that shared start before it reaches a difference. The path sort should be noticeably faster on big result lists. The order must stay exactly as it is today: unsigned byte order, a prefix before its extensions, and equal texts kept in scan order.

Today SortRows handles column 1 by building a Keyed entry per row that holds a string_view of PathText and the row index. It then calls std::sort with a comparator that runs text.compare and falls back to the index. Because every path in a scan starts with the start folder's path, each compare first walks that shared start, and it does so on every one of the n log n comparisons. My plan is to find the common prefix of all PathTexts once. It is bounded by rows[0] and trimmed against each later row, so it is never longer than the shortest text. Then I pack the 8 bytes that follow it into a big-endian uint64_t, treating each byte as unsigned char and padding with zero past the end of a text. Comparing these heads gives the same result as unsigned byte comparison across those 8 bytes. When heads are equal, the comparator falls back to the full compare and then the index. That covers texts that differ later and a shorter text padded with zeros against a longer one whose next bytes really are NUL. I keep the fallback compare on the whole text, not just the tail, because it is simpler and only runs on ties.

The test should pin the order against the slow text rules in both settings. One run puts all records under one deep start folder, as a scan produces them, and the other uses "/" so that little is shared. The paths should include bytes above 127, a NUL inside a path, case differences, prefixes of one another, and tails longer than 8 bytes.